The plugin sources don't match what clang-format produces. Switch statements put a case label and its body on one line, a few long lines and wrapped calls break in different places, and running the formatter over these files would produce a large, noisy rewrite. Worse, the formatter would flatten the hand-aligned string tables, dialog tables and paramblock descriptors that are meant to be read column by column. The aim is for the light, sun and color texture sources to match the formatter exactly, so future edits produce clean diffs, while those hand-laid tables keep their layout.

Today the code mixes two styles. In the switch statements, such as makeShape, convertIntensity, LightAccessor::Set, getEmission, GetIntensity, loadIes and the dialog procedures, a case label and its statement sit on one line, for example "case LIGHT_SPHERE: return ...". Elsewhere, apart from Light::GetSpotShape, the code already follows the project's clang-format settings. Because of this, running the formatter on the file rewrites many unrelated lines. Any real change ends up buried in whitespace churn, or someone skips the formatter to avoid it.

The fix is to make this file match the formatter's output rather than to weaken the formatter. For every switch, each case label goes on its own line with its body indented beneath it, and break or return follows as a separate statement. This is purely layout: the case values, their order and the fall-through between light_iesOn and light_iesFile stay as they are, and every default branch keeps the same statements it has now. Light::GetSpotShape is longer than the configured column limit as a single line, so it becomes a braced body with the return on its own line.

The strings table, the dialogs table and lightPbDesc are different. They are laid out by hand so that ids, control types and labels line up, and the paramblock descriptor uses designated initializers spread across lines in a deliberate way. The comment above lightPbDesc says the ids, gaps and order are what the renderer and stored scenes read, so that block especially needs to stay easy to audit. Letting the formatter repack these initializer lists would make them harder to review and gain nothing. I considered loosening the global config, but that would affect every file to protect three blocks in a few. Instead I'm wrapping each table in its own clang-format off/on pair. That keeps the exemptions narrow and visible, and everything outside them is still checked.

The same treatment applies to the sibling sources, which the formatter would otherwise rewrite too. The light type file gets the same case reflow in its creation mouse procs. Some short for-loops there get joined onto one line, and the wrapped call to Light::convertIntensity in gizmoLength gets rebroken. The color texture file gets its ternary re-aligned and a string concatenation joined. The sun object file gets the same off/on guards around its string, dialog and paramblock tables. That paramblock also carries a version number that its comment ties to the stored-data contract, so it matters that its text stays as it is. Any other sources in the plugin still need a look to confirm they come out of the formatter unchanged.

One edge case is compiler warnings. Switches that end in NIMBAL_STOP() with no return after them rely on that macro being treated as no-return. Splitting the line doesn't change this, but I'll confirm the build stays warning-free. Another is the nested switch in the sun dialog proc, where the inner default has to keep its deeper indentation.

Nothing here changes behaviour, so there's no new unit test to write. The check that matters is that the formatter, run in check mode over these files, reports no changes, and that the build produces identical behaviour. A CI formatting check would keep this from drifting again. Scenes saved before and after should load the same, since the parameter ids and descriptors don't change.